The example models are checked for equilibrium and for repeatable analysis in two places. One is a separate validation test, and the other is the comparison of the sparse solution against a dense reference. The double coverage is redundant and slow. The checks should live in one place so every example and random frame gets them. They still need to catch accumulation between analyses, wrong load or stiffness terms, and the trivial case of zero reactions.

The validation test EquilibrioDeLosEjemplos loads four example files and solves each one twice. It asserts that u and barra[3]'s end forces are identical after the second solve, and requires at least three combos. For every combo it requires the load resultant's force part to exceed 1.0 and errorEquilibrio to be at most 1e-11. The comparison against the dense solution, compararConDensa, runs over the examples and over random frames, and it already calls esperarEquilibrio with 1e-12. So equilibrium is checked twice for the examples, and the repeatability check covers only the examples, not the random frames.

I am folding the repeat-solve check into compararConDensa, right after the first resolver(). I use barra.back() instead of barra[3], which probably keeps it valid for random frames with few bars. Instead of the nonzero load resultant, I assert that each combo's reaction column has norm above 1.0. That guards against equilibrium holding only because nothing is loaded. The comment on the rounding versus wrong-term scale moves there too. Then the validation test can go. Before removing it I still need to confirm three things: that the comparison's example list covers those four files, that the noCombos ≥ 3 requirement isn't relied on elsewhere, and that random frames always carry loads that produce reactions above 1.0.